The split sweep walks a plan in rounds, and each round adds its counts into the shared target. Today every round sets up fresh per-share scratch storage before it walks. If that setup fails partway through a run, earlier rounds have already added their counts, so the target is left holding a partial, inconsistent result. A round after the first should never be able to fail. Any failure should happen before any counts are added, and the per-round work should stay the same otherwise.

Right now WalkRound builds two vectors on every call. One is `ends`, holding one walker per share and seeded with the round's starting walker as a guess. The other is `largest`, holding one int per share and starting at zero. RunSplit calls WalkRound once per round in a loop. After each call the counts for that round are already in the target, and walker has moved on to `ends.back()`. So if a vector allocation throws in round three, rounds one and two are committed and the state is half-updated. The walker and the counts then disagree with whatever the caller expects after a failed run.

My fix is to allocate both buffers once in RunSplit, before the loop, sized by `threads`, and pass them into WalkRound by reference. WalkRound then only needs `std::fill` to reset them to the guess and to zero, and std::fill does not allocate. I could instead try to make the target transactional, rolling back or staging counts per round. That would mean copying the grids, which is far more costly than moving two small allocations up front.

I need to check one edge case. WalkRound sizes its work from `round.pieces.size()`, and `used` comes from `ends.size()`. So every round's piece count must equal `threads`; otherwise the fills and `ends.back()` read a buffer of the wrong size. That is probably already true of how rounds are built, but I'll confirm it, and an assert would help. The doc comment should say that these buffers hold one value per share and that WalkRound itself doesn't allocate. A test should check that results over several rounds match the old per-round allocation behaviour, including the returned largest count and the final walker position.